The link can get stuck. A listing or some other activity can end while a command in the queue still has no answer. After that the status poll skips every tick, because the queue never empties, and nothing ever notices that the link is gone. The lost answer should be noticed as a lost link, and the drive should reconnect once it answers again.

Today Timer3Timer returns early in several cases: when Serial1 still has output queued, when the drive is not connected, when the owner does not allow polling, or when Queue.waitingCount() has reached kMaxWaiting. It treats all of these as "try again next tick". But only cycleStarted restarts the watchdog, Timer9, and that call is never reached while the queue stays busy. Suppose an activity such as a listing ends with a status query unanswered. The queue then stays full, the poll skips forever, and nothing declares the link lost. I will split the early return. If the drive is disconnected or the poll is not allowed, the tick just returns. If the queue is busy, the tick asks the owner to watch it. The owner starts Timer9 only when pollAllowed() and only if it is not already running. That way a busy-queue tick never resets a running watchdog, and it never starts one during a pause or a program write.

There is a related hole in Timer11Timer, which fires when a listing times out. After a search the found drive is connected only when the listing completes, so I will set DriveConnected to 1 there when FoundAddresses[0] > 0. Tests should pin down three things. A list read during a lost P51? answer should recover within Timer9's interval plus a few re-probes. A search whose list never arrives should also recover. The LineOwner transitions should show that the watchdog starts only where the poll may run.